Opening a CSV replay at full speed hands over a whole tick's worth of records inside the open call itself, while the feed is still being opened, instead of just the first record. Opening should deliver only the first record at once and leave every later record to the timer ticks, as paced speeds already do, so that the open behaves the same at every speed.

Today `CTextFileSource::Start` reads the first record and then calls `OnTimer(kTimerPacing)` directly. `OnTimer` hands over records in a do/while loop that keeps going while `replaySpeed_ == kReplayAsFastAsPossible`, the next delay is 0 and the tick budget is not spent. So at full speed the open call delivers a burst and not one record. The test captures this: with 20 records at 1 ms per item, the first bucket holds 8 records. I want that first bucket to hold exactly 1.

I'll move the loop body into a private `Deliver(bool forTheTick)` and make the loop continue only when `forTheTick` is set. `OnTimer` calls `Deliver(true)` and `Start` calls `Deliver(false)`. A member flag or a special timer kind would also work, but passing the reason as an argument is the plainest option. I don't want to register a zero-delay timer from `Start` instead, because the first record still has to arrive before `Open` returns 1. Paced speeds are unaffected, since their loop already stops after one record. The test should pin down the new per-tick counts with a leading 1 that still sums to 20: {1,8,8,3}, {1,2,…,2,1} and {1,19}. The paced cases stay at one record per tick.